Asking the engine for an answer without playing it is fragile today. Analysis, UCI "go" and pondering all change the engine's global settings (depth, search time, clock mode, book mode) before a search, let the search play its move on the board, and then take the move back and restore clocks, move counts, the game-over state and the book counter. Any setting that is missed leaks into the next game or search. The search should take its limits for each call and return its result without changing the game, and playing that result should be a separate, explicit step.

Right now AnalysePosition copies searchDepth, searchTime, maxSearchTime, the TIME_CONTROL flag and bookMode into locals. It sets them to an endless, bookless search, then calls SaveBeforeSearch to record historyTop, both sides' timeLeft and movesLeft, the GAME_OVER flag and searchesSinceBook. It runs Iterate and calls TakeBackSearch. That function undoes the move only if historyTop grew by exactly one, writes the clocks back, declares the game over again or reopens it, and restores the book counter. After that the settings go back one by one. The UCI side has its own SaveSettings/RestoreSettings pair for the same purpose. Every caller that only wants a move has to know everything the search touches.

The cause is that the search reads its limits from game globals and commits its move as a side effect. I want it to take everything it needs as one value per call and hand back a result: best move, ponder move, seconds used, whether the move came from the book. Then AnalysePosition only builds limits from depthLimit, multiPv, searchThreads and the POST flag, and returns the best move. Nothing needs to be undone, and the endless-time constant goes away. Keeping the save/restore pattern and adding the missing fields would leave the same trap for the next setting someone adds.

Playing the move becomes its own function. It calls PlayMove with the result's move, the seconds spent and the engine as author, and it returns early if the move was not played. It also owns the expected-reply state that used to live in the search: the ponder move and the hash key of the position after the move. In xboard mode it stops there. Otherwise it prints search statistics unless the move came from the book, shows the board unless in SOLVE mode, and writes "My move is : " with the SAN to engineOutput only when that is a file other than stdout.

Looking up the expected reply needs care. It must return 0 when there is none, or when hashKey no longer matches, because the user may have moved something else, loaded a position or taken back a move. When the keys match, I generate legal moves at ply 1 and compare under MOVE_KEY_MASK. That way I return the fully flagged legal move rather than the stored one, which may carry different bits. Generating into the ply 1 list is only safe outside a search, and I expect it to be called from there.

Other code has to follow. The search file loses searchesSinceBook, bookMoveFound and its own expected-reply statics, and book decisions probably move to the callers. UCI stops saving settings, and its movetime check probably belongs in the search's limits now. Xboard pondering keeps its own limits for the ponder hit. Any remaining callers of SaveBeforeSearch or TakeBackSearch still need a look. Tests should check that analysis leaves historyTop, clocks, move counts, the game-over state and book mode unchanged. They should also check that an engine move records its ponder reply, that the lookup returns it only in the matching position, and that an illegal or stale reply gives 0.